The VCA rule commands (8240 and 8241) are served on older devices through their older get/set pair. That logic is a private copy of what the plain and snap-camera fallbacks do, and the copies have drifted. This copy ignores a failed conversion: a get can hand the caller a half-built record, and a set can push a bad one to the device. These rule commands should behave like the other fallbacks, with one place that decides how a newer command is served through an older record. The existing refusal for a wrong convert code or the flag bit stays as it is.

Today `RuleFallback` refuses with error 17 through a local `Fail` that returns -1 when the convert code does not match or bit 0x08 of `dwUserFlag1` is set. Otherwise it reads the older record with `CfgGetDVRConfig` into its own buffer, converts it into a second buffer, and copies the result into `pUserOutBuf` with `dwoutBufSize`. On set it converts `pSdkBuf` into the older record and calls `CfgSetDVRConfig`. The comment says the caller's buffer is written only after everything succeeds. That is not quite true: the return value of `ConvertOldCfg152To5011` and `ConvertOldCfg420To5017` is thrown away. `PlainFallback` in the other file checks its converter. So does the 3001 path, which also has its own copy of the same read-convert-copy sequence.

I am moving that sequence into a shared `ServeThroughOlder` next to `FindRow`. It takes an `OlderPair` with the get and set commands and the older record size, plus a converter that receives the `CFG_PARAM` and may fail. Every caller then checks conversion and older-call failures the same way and logs older-call failures the same way. The local `Fail`, `Refuse` and `LastError` copies in the sibling files go away in favour of shared ones, so this file includes `CfgParam.h`, where I expect those declarations to live.

I am not keeping `RuleFallback` as a second implementation that just adds a convert check. That would leave three drifting copies instead of removing them. The rule converters take three arguments, so I wrap them with `Adapt<...>` rather than change their signatures. Their return value then flows through unchanged. The remaining part of `RuleFallback` is only the gate, which returns `Refuse()` and keeps error 17. The older pairs and sizes stay as they are: 153/152 with `kOlderRules` and `kNewerRules` for 5011, and 421/420 with `kOlderRegion` and `kNewerRegion` for 5017. I still need to confirm that `Refuse` returns a value callers treat the same as the old -1. I also need to confirm that the default for the unsupported-record mode makes a failed older call a failure here. These records previously got no zero-fill tolerance, and they should not get it now.

Tests should cover several cases. A get whose converter reports failure returns failure and leaves `pUserOutBuf` and `dwoutBufSize` untouched. A set whose converter fails never reaches `CfgSetDVRConfig`. A failed older get returns failure and does not hand the caller a zero-filled record. A wrong convert code, or the flag bit being set, yields last error 17. A successful get fills exactly `kNewerRules` or `kNewerRegion` bytes.